When a cheque's amount is being typed in the open amount box and the user goes straight to a tool bar command, that command does not use a properly committed amount. Print-and-save can show the half-typed text in one place and the old amount in another. An amount the window has refused also does not stop save, print, copy or conversion. Every command should first settle the pending amount, so the bill prints and saves one rounded value. A refused amount should block each command until it is corrected or put back with Escape.

Right now the amount controller's amountText hands back whatever sits in the open input, and nothing commits that text before a command runs. A tool bar button takes no focus, so the input never loses it and its exit handler never fires. I'm giving the controller a commit step that commands can call before they act, and making Escape restore the accepted amount. Here the concern is testing. The save tests have to type into the amount box exactly as a user would: click the capitals field zdJEDX, type into inputJEXX, and leave it open. They do it with real sent events rather than by setting text, because the bug only shows when the input is still open and focused. The click, type and pressReturn helpers already exist as file-local functions in the cheque window tests. So I'm moving them into the shared test support header as inline functions, with the QApplication, QKeyEvent and QMouseEvent includes they need, and deleting the local copies. I'm also adding typeAmount, which does select-all then type and returns the input so a test can press Return or Escape on it.

The tests should pin down a few things. After typing 12.345 and running print-and-save, every printed place shows 12.35, none shows the stale 1234.56 pieces or the raw 12.345, and the saved row holds 12.35. After a refused 1000000000, save, print, copy and conversion each repeat the range alert. Nothing is printed, the stored row keeps 1234.56, and after Escape printing works again.